ML-DSA verification and signing currently run entirely on the portable scalar code, even on x86-64 machines that support AVX2. Unpacking the z vector from signatures and working with the expanded public matrix are hot paths, and they leave available speed unused. We want the ML-DSA code to use the AVX2 vector implementation when the CPU supports it, and to keep the portable behaviour everywhere else. Results must stay bit-for-bit identical. The matrix produced by the samplers has to be usable by the vector transforms. Non-x86 builds must be unaffected.

Right now mldsa_unpack_z18 and mldsa_unpack_z20 are thin wrappers around bit_unpack with an 18-bit or 20-bit width and gamma1 offsets of 1<<17 and 1<<19. mldsa_expand_matrix fills each entry by calling mldsa_sample_ntt_poly with a per-entry seed, then cleanses the seeds. That gives the matrix in the standard coefficient order. The AVX2 NTT and pointwise routines I am bringing in use their own internal order. If they get the matrix as the sampler produced it, products come out wrong.

I am keeping the scalar unpackers under new names, mldsa_unpack_z18_portable and mldsa_unpack_z20_portable. The public names become dispatchers. Under an __x86_64__ guard they call the _avx2 variants when mldsa_vector_path() is true, and otherwise they fall back to the portable code. Keeping the portable ones callable by name lets tests compare the two paths directly. It also keeps non-x86 builds unchanged, because there the guard compiles the branch away.

For the matrix, I could reorder inside the sampler, or on every use in the multiply. The sampler is also used elsewhere, so changing it is wrong. Reordering on every use costs time in each product. So after sampling, I loop once over a->rows and each row's vec and call mldsa_poly_to_vector_order on each polynomial. That conversion probably has to be a no-op when the vector path is off, since this loop runs unconditionally. I still need to confirm that in mldsa_avx2.h.

Everything that reads the expanded matrix then has to assume vector order whenever the vector path is active. That means the AVX2 matrix-vector multiply, and also any scalar code that touches matrix entries directly. Other vectors fed into the AVX2 NTT probably need the same treatment, and I need to check each of those places. Tests should check two things. First, the avx2 unpackers match the portable ones byte for byte on random and boundary inputs, including coefficients at ±gamma1 for both widths. Second, full sign/verify known-answer vectors pass with the vector path forced on and forced off.